The math test helpers sit in their own namespace with their own names, while the body fixtures already use a shared test namespace. The quaternion tests, like the other math tests, still use the old names and must move to the shared helpers, which also drop the random generator's Eigen rotation method. Several quaternion tests repeat the same loop setup for checks that could share one. The suite should build against the unified helpers and cover the same conversions, algebra and byte-wise equality edge cases with less duplication, so the support code has one consistent home.

The quaternion tests import their helpers from zov::test: fromEigen, toEigen, maxDifference, rotationDistance, kPi and the MathRandom generator, whose eigenRotation member gives random Eigen rotations. The body fixtures already live in zovtest, and the dynamics tests keep their own local toEigen copies. The support header is moving into zovtest, the generator becomes Random, and random Eigen rotations come from a free function, zovtest::randomQuaternion(random), instead of a member. My guess is that this keeps the generator class itself in Mgc types, with rotation(), vector(), unitVector() and uniform(), while the Eigen bridge stays beside it as a helper. So every using-declaration, every MathRandom seed and every eigenRotation call here has to change. Nothing else about those calls changes, including the seeds.

While I'm editing each test, I'm also merging the checks that need no setup of their own. AxisAngleConversionsMatchEigen runs a second loop with its own seed just to draw an axis and an angle. That fits inside the 1000-iteration loop of MatrixConversionsMatchEigen, under a distinct name, fromAxis, so it doesn't clash with the q already in that loop. ExpAndLogAreInverseOnUnitQuaternions moves into the AlgebraMatchesEigen loop in the same way. There I build the expected exponential directly as an Eigen quaternion and feed it back through fromEigen for Log. The tolerances stay as they are: 1e-15 for the axis-angle construction and for Exp, 1e-9 for Log, 1e-7 for the recovered angle, 1e-12 for the recovered axis. The identity-Log check moves after the loop. One side effect is that the extra draws shift the random stream for later iterations. These are property checks over random inputs, not golden values, so that doesn't matter.

I'm trimming DegenerateInputsGiveDefinedResults. The ordering checks compute the expected answer with memcmp over the raw doubles, which just mirrors the implementation and drags in <cstring> for that alone. Those checks go, along with the include. I'm also dropping the assertion that an identity matrix gives the identity quaternion. The half-turn matrix check stays, since it reaches the m00 branch, and the random matrix loop already covers the trace-positive path. The divide-by-zero check now builds a fresh quaternion each time through the signed-zero loop, so /= always starts from the same value, just as the old copy of q did.

What the test still has to pin down is byte-wise equality: +0.0 and -0.0 compare unequal, and two NaNs with the same bit pattern compare equal. I'm writing these as EXPECT_NE and EXPECT_EQ so a failure prints both operands. That relies on operator!= and on gtest being able to print a Quaternion. operator!= already exists, since the old test used low != high, and EXPECT_EQ on quaternions is already used throughout.

The other test files move the same way. The Euler-closest tests switch their inputsFor and randomRange signatures to Random. The covariance tests build clouds with Random::rotation() in Mgc types. The dynamics tests drop their local toEigen copies and take the shared one. Nothing else in this file needs to change beyond the renames. The Slerp, Squad, Align and twist/swing tests keep their loops and bounds. The one-line replacements in those tests are a seed rename and a switch to randomQuaternion.

After this, the file should compile against the new header alone. Every earlier property except the byte-wise ordering and the identity-matrix case should still be checked: the matrix round trip and branches, the axis-angle round trip, the algebra against Eigen, Exp and Log as inverses, the degenerate inputs, and the interpolation and alignment behaviour.